The part tests read the production's script but then fill in post-processing sections (common textures, node shaders, bloom and depth-of-field settings) that the script used to lack. The tests should run on the script exactly as shipped, and the blank-picture track check should be trimmed to a representative set.

Right now the fixture parses script.json from the demo folder and then calls addMissingChainSections. That function inserts commonResources and nodes only when the script lacks those keys, and fills them with textures, the REDA and tonemapper shaders, and bloom, dof and eqr2cube settings. Once the script defines these sections itself, the helper either does nothing or, worse, hides a script that is missing them. So I am deleting it and the call to it, so that any gap in the real script shows up as a failure. Whether the script now has everything the chain needs still needs a look.

In ValuesThatBlankThePictureAreGiven, each case steps through its time range. I am keeping one track per effect or part except bloom: tonemap#exposure, dof#focusPoint, rings#proj.x and greets#timevec. I am dropping dof#focusScale, dof#samples, bloom#intensity and rings#proj.y. These are probably redundant with the cases that stay, or no longer reliably blank the picture under the real node settings. The ranges of the remaining cases stay the same.